The word-processor document model only knows typed text, line breaks and page breaks. Automation clients also need inline pictures, merge fields, tables, bookmarks, selections and section breaks, and they need these to behave as the word processor does. Typing over a selection should replace it. Inserting text should keep bookmarks on the text they mark. Splitting a paragraph should keep it in the same table cell and section. Moving the insertion point home or to the end should drop any selection. A story's text should also show a placeholder character for each picture and field so callers can read and search it.

Right now `Paragraph::text()` handles only Text, LineBreak and PageBreak runs. The run kinds are gaining Picture and Field, so the switch needs cases for them. I'll give each one a single placeholder byte: '\x01' for a picture and '\x13' for a field. That matches `Run::length()`, which counts every non-text run as one character, so offsets in `text()` stay consistent with positions. `splitAt` sits in an anonymous namespace today. The table and selection code elsewhere needs to split runs at an offset too. Rather than copy the function, I'll give it external linkage and declare it in a small run-split header.

`insertRun` and `endParagraph` currently write at the caret and ignore any selection or bookmarks. Both should first call `eraseSelection()`. Then they call `shiftBookmarks(position(), n)`, where n is the run's length, or 1 for the new paragraph mark, so bookmarks after the insertion point move along. In `endParagraph`, the new paragraph must inherit `cell`, otherwise splitting inside a table cell would drop the tail out of the table. The `sectionEnd` flag moves to the new paragraph and is cleared on the old one, because the section now ends at the later mark. `home()` and `end()` should reset `anchor_` so that moving collapses the selection.

There are edge cases to watch. The order matters: the selection is erased before the bookmarks shift, so the shift uses the collapsed position. An empty bookmark sitting exactly at the caret depends on how `shiftBookmarks` treats equality, and that still needs a look. Tests should pin down the following. Typing over a selection replaces it. A paragraph break inside a cell keeps both halves in that cell. A paragraph break before a section mark leaves the "#" on the second paragraph. A bookmark after the caret moves by the inserted length. The text contains '\x01' for a picture.